Several kx9sim commands still answer a bad invocation with only the generic usage text. `gpi` with an unknown input or state, `psu` with an out-of-range status byte, and `i2c` with an unknown word do not name the word that was wrong, unlike `input` and `flash`. Each should exit with status 2 and a message that names the offending word and lists the valid choices or range. The tool's tests should pin this, and `fault list` coverage should also include the cpld and i2c fault models.

Today `CmdI2C` accepts only an empty argument list or exactly "log", and otherwise returns `Usage("i2c")`. `CmdGpi` folds the argument count, the input number and the state word into one condition that falls back to `Usage("gpi")`. `CmdPsu` likewise returns `Usage("psu")` when either byte fails `ParseByte` or the count is not 2. So a user typing "gpi 3 open" or "psu 0x100 1" learns nothing about which word was wrong. `input` and `flash` already name the bad word and list the options, so I split each compound check into ordered steps. These use the same `UnknownName`, `Missing`, `BadNumber` and `ExtraWords` helpers, so the wording matches across commands.

The order matters. For gpi I check the input before the state, so "gpi 3 open" reports the input. A missing state gets a "missing" message. Trailing words are caught last by `ExtraWords`. For psu, a bad first byte is reported as STATUS1 with the range 0-0xFF before I check that STATUS2 is present. For i2c, any first word other than "log" is an unknown form, and a word after "log" is an extra word. `gpi` with no arguments still prints both contacts, and `leds` moves to `ExtraWords` so its message matches.

In the test table I pin exact text and exit status 2 for "gpi 3 open", "gpi 1 half", "psu 0x100 1", "i2c bogus", and for "fault cpld program x", which should say "N 'x' is not a number". In the fault clear/list test I arm `cpld never-done` and `i2c busy 3` as well. That pins where they appear in `fault list`: cpld after fpga, i2c after fpgaloadd. It also checks that `fault clear` empties them too.